When building at -O3 with GCC 12, the code in ProfileFile::set that creates a new section header and its first key=value line triggers a false -Wrestrict warning. That breaks or clutters builds that treat warnings as errors. The warning should go away with no change in the written output.

When set() finds no matching section, it builds a Section with has_header true and a lowercased name. It pushes two lines into it, "[" + sec + "]" and k + "=" + v, both made with chained operator+ on temporary std::strings. GCC 12 at -O3 inlines these concatenations and then wrongly reports overlapping memcpy through -Wrestrict. The code itself is correct. The trigger is the chain of temporaries, so I'll build each string in place. I start header as a single '[' character, append sec and push_back ']'. I construct line from k and append '=' and then v. Then I move both into ns.lines. A pragma to silence the warning would also work, but it is compiler-specific noise, and building in place is just as clear.

The output must stay byte-identical, including an empty sec, k or v, so "[]" and "=" still come out. The keys entry for lk and last_key = 1 keep pointing at index 1, because the header is still pushed first. A test should check that a set() on a missing section writes exactly "[Sec]" followed by "key=value", keeping the original case. Other chained concatenations in the file probably deserve a look for the same warning.